The stream manager's device-creation code, like other files, no longer matches the project's formatting rules: some lines run past the column width the formatter now enforces. The source should match what the formatter produces so that a format check passes and later diffs hold only real changes.

In CreateDevice, the rejection path for an unusable granularity or I/O memory size calls Report with the message and two casts. The first line carries the format string plus `(unsigned)granularity`, and that runs past the narrower width now in force. The fix is to break after the format string and put both arguments on the continuation line, aligned under the opening parenthesis. I will leave the bounds checks, the message text, the casts and the `AK_INVALID_DEVICE_ID` return exactly as they are. This is a whitespace change only.

I will let the formatter make the edit rather than wrap by hand. Other files also need reflowing: the Direct3D 9 device code, the audio event posting, and the GL device. Hand-wrapping one spot would drift from what the tool emits, and the next format run would flag it. The posting code in another file also changes how playing IDs are handed out. That is separate work and needs its own review, not to be folded into "formatting." No new test is needed here. The build should still compile, and a formatter check over this file should report nothing.